The digital oscilloscope view has no way to produce documentation pictures. Other views can be captured under each of the project's screenshot styles when the screenshot directory environment variable (PRALUNE_SCREENSHOT_DIR) is set. The oscilloscope cannot, so its documentation has to rely on hand-made or outdated images. I want the oscilloscope's test run to write pictures of the full-screen panel, the pinned miniature and the settings panel, once per style. Each picture should show a realistic signal on both channels. When the variable is unset, the capture should be skipped, so normal test runs stay unaffected.

The test class for the digital oscilloscope view already builds a DigitalOscilloscopeView against a fake RecordingScope. It applies it through resourceApplied and checks behaviours such as the blocked save-data path. The only waveform helper I have is square(), a bare vector of alternating ±1 blocks. It doesn't match the multi-channel frame that dataChanged carries, so there is nothing suitable to put on screen for a picture.

I'll reuse the shared screenshot support so this view behaves like the others. That support provides the directory lookup, the style list, applying a style and resetting it afterwards. The test skips itself when screenshotDirectory() is empty. For each style it builds a fresh view and resource, so nothing from the previous style's palette leaks through. It sends a StyleChange event to the full-screen widget so the panel re-reads its colours. It then sizes the panel to 1280×720 and shows all three interfaces. It waits for the full-screen window to be exposed before grabbing. After the loop it calls resetScreenshotStyle() so later tests run under the default style.

For the trace I want something readable rather than a square wave. I'll add a sineFrame helper that produces a 1 kHz, 2 V sine on channel 1 and half that amplitude on channel 2. The frame holds three vectors, and only the first two are filled. The sample spacing and count must come from the panel itself: getPeriodValue() gives the spacing, and getScanTimeValue() divided by the period gives the count. That way the frame exactly covers one scan at whatever timebase is active. I'll set the horizontal index to 17 first so a few cycles of the 1 kHz signal are visible. I'm inferring that value from the index table, and it is worth checking visually. The sine needs std::sin and M_PI, so I include <cmath>.

Edge cases: the division that gives the count is truncated to an int, which is fine. The static_cast of fullScreenUserInterface() to DigitalOscilloscopeWidget assumes the full-screen UI is that widget. That probably holds but still needs a look. There is also one processEvents() call after emitting dataChanged, and I need to confirm it is enough for the plot to repaint before grab(). The file names follow the pattern oscilloscope-view, oscilloscope-view-miniature and oscilloscope-view-settings, each with the style suffix. The test's only assertion is window exposure. Its real value is that the pictures render without crashing under every style.